At the game's default Info log level, every start prints two "[ Debug ]" lines about frame pacing: the target framerate and the dt sway amount. A default start should show no Debug lines at all, but those two lines should still appear when Debug or Verbose logging is asked for. The start-up tests should hold both cases.

Program::Init calls SetTargetFramerate and SetDtSway on the frame-rate controller directly. Each call logs a Debug line under Core. The trace log's level order lets Debug lines through at the Info level as well, so a default start shows them. Reordering the levels in the trace log would change what every other caller filters, which is broader than this problem. So I keep the fix local to the program's start. When the current level is Info, I raise it to Warning for just those two calls and then restore whatever level was set before. At Debug or Verbose nothing is raised, so both lines still appear there. I have not decided what the other levels such as Warning should do here and still need to check that.

The test belongs next to the restart test, because it builds whole Programs in the same process. I plan a helper that captures the log, sets a level, and runs Init and Shutdown on a fresh Program. At Info, the whole capture must contain no "[ Debug ]" at all, which also catches any other Debug line a start might leak. It must still contain an "[ Info  ]" line, so the check cannot pass on an empty capture. For Debug and for Verbose, the capture must hold both pacing lines exactly and in order. I set the level for each run, and I should check whether LogCapture resets it afterwards, so the level does not leak into later tests.